Printing the financial ephemeris chart doesn't produce a printout. When the user picks the printer as the output for this view, they should get the chart exactly as it appears on screen, on one landscape page, scaled to fit without distortion. If the printer can't be used, they should get a clear error message.

Right now DoFEphem clears the print target and returns if there is no financialChart_. Otherwise it goes straight into the chart-building path: filling the symbol list from chart.inst and so on. It never checks whether the target is TViewTarget::Printer, so choosing the printer just rebuilds the screen view. The chart is already rendered into img_->Picture(), so the simplest correct printout is to draw that image. Re-laying out the chart for printer resolution would be a separate job.

I'll handle the printer target before the chart-building code and return after printing. I'll bail out quietly if printer_ is null or the picture is empty, set landscape orientation, and open a QPainter on the printer. If the painter isn't active, I'll show an error via MessageDlg. I'll size the picture to the page's paint rect in device pixels with KeepAspectRatio and draw it at the origin. I need includes for QPainter, QPrinter and QPageLayout. A test should check that a wide image fills the page width, a tall one fills the height, and neither is stretched.